When the user quits the FTP client (File > Exit or the main window's close box) while a directory listing is still trickling in or an upload is waiting on the server, the program does not stop that work promptly. Instead it waits for the server to finish, which may take many seconds, and the screen thread spins its loop and burns CPU meanwhile. Quitting should stop the listing or upload at once, log it as stopped by the user rather than completed, and wait for the work to wind down without busy-looping. The program's loop should return immediately once the end is asked.

Today core::end_program is the path both File > Exit and the main window's close box take. A listing or an upload in progress runs a nested wait on the screen thread. From what I expect, ending the program during that wait probably does not cancel the FTP work. The nested loop keeps turning, returning immediately because the application is quitting, and it ends up spinning. So the thread burns CPU until the server finishes the listing or the STOR stall on its own. The existing test DisconnectExitOrCloseStopALoginInsideATransfer covers a login, but not a trickling listing or a stalled upload.

The fix has two sides. When the program's end is asked, the running listing or transfer should be stopped the same way a user stop does it, so the log reads "Listing stopped by the user" or "Transfer stopped by the user". Then the code waits for that work to finish by actually blocking or sleeping, not by re-entering an event loop that now returns at once. I could just call processEvents in a tight loop until the worker is done, since the code seems to lean that way already, but that is exactly the spinning I want gone. I also don't want to leave work running and let process exit tear it down, because the log and the transferring state would then be wrong. Whatever loop helper the window uses needs to check for the end and, once it has been asked, stop the worker and then sleep while it waits.

Edge cases include the end arriving before the operation has really started, and the listing being cut short so the remote view holds fewer names than the server would send. Another is that window->transferring() must be false afterwards. The support code needs helpers to read thread CPU time and to run a callable inside a real application loop so end_program can fire while the operation is blocked. These are programending::threadCpuMs and runInApplicationLoop, in a support header. The test also has to include core/programend.h.

The test configures a peer with a 30-name listing trickling one name every 0.5 s, plus a 15 s STOR stall. For each case it calls end_program after 1.5 s and checks four things: the call returns within 3000 ms of the end, the thread spends under 1000 ms of CPU, the log has the stopped message and not "Files transfer - Completed", and window->transferring() is false. At the end it checks that fewer than 30 names reached ListView2.